The chain fuzz helper that writes input parts into the scratch folder only ever uses .tga names. We are adding PNG seeds and PNG chain reading, so the fuzz harness needs to lay out the same three-file chain under .png names. TGA fuzzing has to keep working unchanged.

Today PutChainFiles hard-codes the names wall_A.tga, wall_A1.tga and wall_A2.tga. It writes each part with PutScratchFile, where an absent part removes its file, and it returns the scratch path of the first file. The PNG chain seeds, written by the PNG writer as wall_A.png, wall_A1.png and wall_A2.png, need to be fed back through the same layout. The chain reader probably derives the sibling names from the first file's extension, so writing PNG bytes under .tga names would not exercise the PNG path.

The smallest change is to keep the three stems and take the extension as a parameter. In the header the extension defaults to ".tga", so existing TGA fuzz callers compile and behave exactly as before. Only the PNG fuzz entry point needs to pass ".png". The extension has to go on both the written names and the returned path, or the reader opens a file that was never written. The header comment needs the same update.